The report texts share the general `zcli::texts` namespace with the rest of the CLI's messages. That makes it hard to tell report-specific strings from shared ones, and it invites name clashes as both sets grow. The report's texts should be kept apart from the shared ones, while still drawing on the shared unit heading and range note.

Right now the report's text header declares everything inside `zcli::texts`, the same namespace that the general CLI texts probably use. In RunReport I call `texts::FileUnreadable`, `texts::ReportDataAlone`, `texts::NotReportData(file)` and `texts::FileNotWritable`. From those call sites there is no way to tell whether a string belongs to the report or is shared. If a report name ever matches a general one, the build breaks or picks the wrong string. So I'm moving the report header into its own `zcli::reporttexts` namespace.

The document still has to show things like the unit heading and the range note, which come from the general texts. Inside the new namespace I'll pull in `zcli::texts` with a using-directive, so `reporttexts::UnitHeading` and similar names still resolve. That is simpler than duplicating or re-declaring each shared name.

Every caller has to switch over: this runner, the record-line reader, the verdict judging and the HTML renderer. Any other users need a look too. Nothing in behaviour changes, so the check is mainly that the code compiles and the existing report output and error messages stay byte-identical.